Today a game server keeps its games in a store that only it owns, so just one server can run against a given database. We want several servers to share one PostgreSQL database and serve the same games. Any server should be able to take a move in any game without silently overwriting a move another server stored first. Each server should learn when others change a game, and clocks must still run out on time even when no server holds a connection to that game. The existing single-server SQLite store must keep working as it does now.

The storage interface assumes today that one server owns the store. `submit` takes a batch and calls back with a plain bool, and callbacks come back in submission order. `load`, the list of unfinished games and `last_heartbeat` are everything a server can ask for. Nothing in it describes a game's version as it stands in the store. So if two servers loaded the same game and each wrote a move, the later write would win without any warning. The store also has no way to tell one server that another changed something.

My plan is to put optimistic concurrency into the batch itself. Each game a batch touches becomes a `Change` carrying `from_v` and `to_v`. The store writes the batch only while every game is still at its `from_v`, and it refuses the whole batch if any of them moved. That needs a third outcome besides success and failure. The callback therefore gets an enum, `Stored` with `ok`, `conflict` and `failed`, in place of the bool. A conflict is not a failure: the server should catch up and judge the request again, and it should not report a storage error. A per-game lock held across servers would also work, but that means talking to the database for every request and cleaning up locks after crashes. A version check fits the version number the referee already keeps. The flag time goes on the same `Change`, so the store can answer "which clocks ran out" for games that no server holds. For a flag-only update I'll set `from_v == to_v`. It is written only while the version still holds, and it is never a conflict, because losing it only means a newer writer has already set its own flag time.

The ordering promise has to get weaker, and the header comment must say so. A store owned by one server still calls back in submission order. A shared store only promises order per game. The comment should state both.

Everything that only a shared store can do goes in as virtual methods with defaults, so that SQLite changes nothing. Those methods are `shared()`, `listen`, `flagged`, `presence_elsewhere` and `live_servers`. `load_since` defaults to a full `load` and then drops events at or below `after`. A shared store can skip the row when no later event could have changed it, so `StoredGame` gets a `with_row` flag that defaults to true. `listen` reports a new version, -1 for a presence change, or an empty id when news may have been missed, and in that case the caller should re-read everything it holds. Presence is three counts: one per side, then watchers at `WATCHERS`. That index equals `SIDE_COUNT`, so the header now includes `core/types.h`, and the code that used `Side::lower` and `index_of` has to move to the game's own `UPPER` and `LOWER`. Leases use `LEASE_MS`, and the server renews its lease more often than that through its own timer.

Other parts have to change too. The hub needs to take news from the store and catch its rooms up. Each room needs a judge step that retries after a conflict. There has to be a sweep for flagged games. Every existing `submit` caller has to switch to the enum. `open_postgresql_storage` needs an implementation.

Tests should check several things. A batch whose `from_v` is stale comes back as `conflict` and writes none of its parts. A flag-only change to a moved game is a silent no-op. The default `load_since` excludes the event whose version equals `after`. SQLite still calls back in order and reports `shared()` as false.